Tests built on this fake windowing layer have no way to check which titles top-level windows received, whether at creation or set later. They can only inspect messages and events. They need an ordered record of those titles so that caption text can be asserted. That record must also start empty again when the state is reset.

Right now the test state in Zustand keeps a message log, an event list (ereignisse), key state and dialog scripts. zuruecksetzen clears all of these, and nachrichtenLog and ereignisLog expose them. Nothing keeps window titles, so a test cannot tell what caption a window had or in which order captions changed. I'll add a vector of TitelEintrag (window plus title string, kept in Windows-1252 as set) to Zustand. titelLog returns it by const reference, like ereignisLog does. I'm keeping it as its own list rather than folding titles into the event log, because a plain ordered list of title entries is simpler to assert on.

zuruecksetzen must clear the list, or titles leak from one test into the next. Filling it belongs in the window-creation and title-setting paths. Those paths are elsewhere and still need checking, including that child windows are skipped as the header comment promises. Tests should pin down three things. A top-level window's creation title appears first, a later title change is appended in order, and child windows add nothing.